The start-up test only checks ROM paths given in absolute form from the home folder. A user may start the program from some other folder and name the ROM relative to that folder. That case needs coverage, so that the program opens the right file and logs the right path.

Today startUp loops over mm3, mm4 and mm5. For each mode it builds a StartedMain whose setup callback only sets o.mode to the upper-case mode. The ROM then comes from the demo home. Because of that, no case has a working directory that differs from the home, and none passes a relative ROM name. Without such a case, code that resolves the ROM against the home, or that logs the raw argument, would go unnoticed.

I will change only the mm4 iteration so the other games keep their present coverage. Its callback will set the current directory to the temp path and set o.rom to home.romPath() expressed relative to QDir::temp(). The first log line is already expected to be "Opened" followed by the home's absolute ROM path, and I keep that check unchanged. So the test pins down that a relative name is resolved against the starting folder and is logged in absolute form.

The current directory is process-wide, so it probably needs restoring or a check that later tests don't depend on it.